The diagnostic tool finds the filter module by looking next to its own executable. If the tool runs from a folder whose path is longer than MAX_PATH, it cannot read its own path and looks for TELVOR.AX in the wrong place. It should find its own location whatever the path length.

Today DefaultModule calls GetModuleFileNameW into a fixed MAX_PATH buffer. When the result does not fit, it treats the path as empty. The slash search then finds nothing, and the default becomes a bare "TELVOR.AX" resolved against the working directory, not the tool's folder. HostFileName in another place has the same fixed buffer. So I'm moving both onto one shared helper, telvor::ModuleFileName(nullptr), which returns a std::wstring of whatever length the path needs. I'm doing that instead of widening the local buffer or repeating a grow-and-retry loop in each caller.

Apart from that, DefaultModule keeps its logic. It takes everything up to and including the last backslash or forward slash and appends TELVOR.AX. If there is no slash it still falls back to the bare name. A test should check that a long executable path keeps its directory, and that a short path gives the same result as before.